The background renderer's benchmark tool can time composing a picture and the preview stages, but it cannot time a save. Saving from the Add BG editor can feel slow on large photos, and we cannot tell where that time goes. It might be the full-size render, the copy into the media engine's RGBA form, or the engine writing the PNG. The tool needs a way to run Add BG's Save with its defaults on a photo, loaded the way the editor loads it. It should report each stage's median wall time and processor time over a chosen number of runs.

Today the benchmark tool has three modes. Compose writes one render. Stages times the full-size render, the one reduction and a preview render. Draw renders a named style with the editor's defaults. Anything other than those modes with the right argument counts prints the usage line and returns 2. None of the modes covers what happens after the render on Save, where the result is handed to the media engine and encoded. That is the part I need numbers for.

I'll add a fourth mode, "save PHOTO RUNS", built the same way as stages: a runs count clamped to at least 1, and the existing median helper giving a Timing per stage. It has to mirror the editor's path. So I'll load with loadEditorImage rather than a plain QImageReader read: it decodes through MediaEngine::loadPicture and converts to premultiplied ARGB32, which is the form the renderer gets in the editor. That means calling MediaEngine::start() first. I'll then time three things separately. The first is full(photo) for the render. The second is pictureOf(*out) for the copy into the engine's RGBA picture. The third is MediaEngine::writePicture with format "png", passing the photo path as the source argument as a save would.

The writes need somewhere to go. I'll make a scratch folder under the system temp directory, named with the process id so parallel runs don't collide; getpid needs unistd.h. Each run gets its own file named by the run index, so no write overwrites another. The folder is removed before printing. If the render yields nothing, the mode returns 1 before creating the folder, so nothing is left behind. The output is six numbers on one line: wall and processor ms for render, copy and write. A short comment gives their order, so a script can read them. The header comment and the usage message both list the new mode. The usage string gets long, so I'll reflow that call.

To check it, run save on a large photo with a few runs. It should print six values, exit 0, and leave no background-save folder in the temp directory. A bad photo path should fail cleanly rather than crash. Stages, compose and draw should behave exactly as before.